Labels widened to fit their text, the date picker's font fitting and the report ruler's character pitch each work out the space for text in their own way. None of them matches how the on-screen text check measures it. Framed labels can still clip, and widths disagree. All of them should use one measure of a widget's text room.

Today `widenToFit` takes the text's advance, adds twice the label's `margin()` plus one, and rounds the advance up. That ignores the frame and any contents margins, so a framed label comes out too narrow. `lineEditTextWidth` and `DatePicker::fitFontToBox` start from `contentsRect()` less the text margins and four pixels. The page checker asks the style for `SE_LineEditContents` with a proper `QStyleOptionFrame`. That can differ from `contentsRect()`, so the code that sizes text and the code that checks it can disagree.

I will move the checker's two computations into `TextInk` as overloaded `textRoom` functions, one for a label and one for a line edit, and have every caller use them. I drop `lineEditTextWidth` and its declaration and switch the ruler to `textRoom(Text2).width()`. For labels, I take the overhead as the label's width minus its room width. That covers frame, contents margins and `margin()` in one step. I round up once, at the end, rather than adding a spare pixel. The checker can then template one `textOf` over both widget kinds. A test should check that a framed label passed through `widenToFit` fits its ink within its room. The date picker and the ruler should agree with what `shownTexts` reports.